The inlet tests take longer and say more than they need to. Every stored inlet is a separate insert through a helper that has its own quoting rules and a "<null>" marker. The grate picker is tested in two places, and each units case copies a fresh project. Some checks repeat what other tests already pin down. Each fixture also builds and removes its own temporary folder. I want a leaner suite that covers the same behaviour: the picker of each units system, Select without a row, Cancel, the carry-over chain warning, and the previous-inlet checks. It should be quicker to run and easier to read.

The inlet fixture stores rows through `store_inlet`. It takes a number, two previous inlets, a bypass flow and a roadway. It quotes each one by doubling single quotes, turns the text "<null>" into SQL NULL, and runs one INSERT per inlet. So a test that needs B1 and C1 makes two calls, and a reader has to remember that an empty string is stored as '' while the default qcarry is "<null>". I would rather the test state its rows as SQL: `('V1', '', '', NULL, '')` says exactly what is stored. Several rows then go in one statement. Quote doubling becomes the caller's job, which the store fixture will show with `'B''2'`. The fixture's hand-made temp directory, built from the pid and test name, can also give way to a shared scratch-directory base, so that setup and teardown live in one place.

The grate picker has two tests. `APickerGivesThePickedRowOfItsUnits` calls `open_project(k.units)` for each case. That copies the template and opens a new session each time, only to change the unit system. It also has a special row -1 that means Select at once. The second test covers Select without a row, Cancel, and a later showing that selects at once and gets 2.33 / 9.00. I will fold both into one test. Each case sets `session->project.unit_system` directly, which I expect is what the picker reads; that needs a look before I rely on it. Each case also checks that the list starts at index 0, which covers "each showing starts at the top". That makes the Select-at-once row unnecessary, so METRIC picks row 0 explicitly. The cases run in the order "", METRIC, ENGLISH. The Cancel showing then follows an ENGLISH showing that gave a grate, so "Cancel gives nothing even after a grate was given" is still exercised. The empty-selection Select still expects the "Please Select an Inlet Type!" box and checks that the picker stays loaded. I will drop the checks on that box's icon and empty title, and the extra select-at-once showing.

In the carry-over chain test, typing A1 into preinlet1 gives the warning and clears the field. I will express this as one comparison of the two texts joined by a space, expected to be " 0.0". I will stop retyping A2 and comparing carryover1 with the stored QCARRY. That path is the previous-inlet lookup, and `PreviousInletChecks` probably covers it well enough; I still want to confirm that. The check that A1's stored INPUT_DISCHARGE is "1" before solving goes too. Its point was that the stored inlet had not been solved yet, and the `solved()` assertion above it already says that.

Other files follow from this. The store tests' SetUp becomes one `store_inlets` call with four rows, including the injection-shaped number `'x'' OR ''a''=''a'`. Their carryover and open-records tests merge, and the stand-alone `inlet_exists` test goes away, so I need to make sure a test elsewhere still reaches an exact-number lookup. The search-inlets test case list is reworked as well; its rows will have to include stored numbers looked up under INLET_NUMBER. In the hydrology tests I can hoist `session.number_format` out of the loop and drop the no-intensity case whose ground is covered after a failed look-up.

For edge cases, NULL as a bare keyword versus an empty string still matters to `stored_carryover`. That test must keep B'2 as NULL and C3 as '', so the fixture rows should keep that distinction. Case-insensitive matching ("a1", "b1") stays in the data.

After the change, the picker test should show the right picker form per units value, index 0 on opening, the printed area and perimeter of the chosen row, the box on an empty Select with the form still loaded, and nullopt on Cancel. Any unmet expected box or modal is probably turned into a failure by the fixture's TearDown loop over `desktop.failures()`.